Chip mode's clock frequency cannot be set from the options dialog. A user should be able to enter it there, for example 11.0592M. The value should take effect on the chip that is already running, without resetting its state, and it should be kept for the next start. Timing-dependent simulation depends on it.

At present CompileOption runs the options dialog and, when it is accepted, calls ConfirmOptionLibraries. The dialog is gaining a simulator page with a clock field that fills WB.Option.Simulator.ClockHz. Writing the option alone only probably helps the next start, because the active chip already holds its own ClockHz. After a successful Execute I copy the option into WB.ActiveChip()->ClockHz, if there is an active chip at all, since the core-only mode has none. Rebuilding or resetting the chip would also pick up the new clock, but it would throw away the user's program state. Setting the field directly means the new clock only governs simulated time from that point on. I also turn the condition into an early return so the extra step reads clearly, and I include Chip.h.

A test should open the dialog in chip mode and check that "fast", "0" and "2000M" keep it open with the error showing. It should then enter " 11.0592M " and check that 11059200 reaches both the option and the active chip, and that the value survives a restart.